The processor still exposes its 26 host parameters through JUCE's old index interface: getNumParameters, getParameterName, getParameter, getParameterText, getParameterDefaultValue and setParameter, all overridden on the AudioProcessor. These are the deprecated legacy calls. The parameter objects hosts actually see only delegate back to them, so every parameter has two public paths, and tests, the command-line tool and the editor screen all go through the legacy one. I want the parameter objects to be the only public way to read and set parameters, reachable by index, with clamping and NaN handling and change tracking exactly as today.

Right now each KorvantaParameter is created in the constructor, added to a juce::Array<juce::AudioProcessorParameter*> and handed to addParameter. It then calls back into the processor's index overrides. setParameter does the real work: a NaN from the host changes nothing, values outside 0..1 are clamped, and the value is written to storedValues and counted for recomputation. getParameter and getParameterText read storedValueOf and run it through the table conversions. Because these overrides are public, callers use them directly instead of the objects. That is the duplication I want to remove.

My plan is to delete the overrides and the using-declarations entirely. A public accessor, parameter(index), returns a KorvantaParameter& and asserts ParameterTable::isValidIndex. The body of setParameter becomes a private, noexcept store(index, value) with the same NaN and clamp behaviour. KorvantaParameter becomes a friend so it can call store and storedValueOf; the rest of the world goes through getValue, setValue, getCurrentValueAsText, getDefaultValue and name. I keep the objects in a fixed std::array of raw KorvantaParameter pointers sized kNumParameters. That gives typed access without a cast, and ownership stays with the AudioProcessor through addParameter. The header now includes KorvantaParameter.h itself, because the inline accessor needs the full type, and ParameterTable moves under model/.

I also have to update the callers. getStateInformation reads parameter(i).getValue(). The parameter tests switch to the object API and drop the getNumParameters check in favour of getParameters().size(). The listing tool and savePreset move over too, as does the editor screen's helper. The comment on storedValues should name store instead of setParameter. The tests should pin down several things: names, literal defaults and construction texts through the objects; setting and then getting a value round-trips within tolerance; switches turn on at one half; lastChangedParameter follows setValue. Probably also worth covering is that a NaN leaves the stored value unchanged.